A mono source sent to both channels, such as a kick, costs twice the work in the per-channel processing, even though the right channel's result is bit-for-bit the left's. Stereo playback of mono material should skip the redundant shaping and output work. The output must stay identical, including when the two channels stop matching partway through.

In processRun, each channel goes through its own shaping loop, SSE2 or scalar, over `padded` samples into `r.shaped`. Later, an output loop fills `r.wet` past `n` with 0 and `r.u` past `n` with 1, then writes `data[ch]`. When the right channel holds the same input bits as the left, all of that work only reproduces the left's result. The same arithmetic on identical bits gives identical bits, so I can compare the inputs with DspMath::sameBits, a memcmp that also short-circuits equal pointers. On a match I copy the left's result: `scratch[0].shaped` in the shaping stage and `data[0]` into `data[1]` in the output stage. I compare bits, not values, because that is exactly what guarantees a bit-identical result.

The check has to include every input the loop reads. For shaping that is `x`, plus `e3` only when `dynamic`. For output it is `x`, `wet` and `u` over `n`. I make that comparison after the tail fill so the state is consistent, and it only applies when ch == 1. The sub-bass path needs the same treatment. A test should render a mono kick on both channels that changes to a different kick halfway, and show the output is unchanged from processing each channel separately.